Edits made directly on a record's continuation lines, such as replacing an item in an inventory line, have no way to become an undoable document change. Those edits should go through the same record update, with its checks, as the view-based edits do, so they can be undone and validated.

Today every change to a record is built from a typed view: templateChange and partyChange turn a view into lines and hand them to recordUpdate. An inventory edit does not fit that pattern. It works on the raw bytes of particular lines, so there is no view to build from. I want a narrower entry point. It takes the record kind, the record index and a list of (line number, new bytes) pairs, and rebuilds the record's line list with those lines replaced. The result then goes through recordUpdate, so the usual checks and undo still apply. This avoids adding a view for every line type.

An index out of range gets the same NotSelected error the other calls use. To build the list I start from the record's first line and copy later lines from the module only as far as the highest replaced line. Those replacements are placed at their line number minus the first line. Any of the record's lines beyond that point are not carried over. So I need to check how recordUpdate treats a shorter list, and whether it drops the rest or keeps them. The caller answers for the line numbers belonging to the record and for what the bytes hold. Tests should pin down a replaced middle line, unchanged neighbours up to it, the out-of-range error, and undo.